The file download runs its own loop while it waits for the server to answer, and that loop should be shared with the other transfer code. It ends on completion or on a cancel click, and that behaviour must stay the same. Other code that talks to a server needs the same wait, and each copy can drift from the others.

Right now FileTransfer::transfer starts the request with m_ine->Execute(url, "GET") and then spins on QCoreApplication::processEvents with WaitForMoreEvents for as long as m_ine->StillExecuting() is true and m_cancelRequested is false. The comment explains why the cancel flag is part of the loop: a server that never answers would otherwise hold the wait until the transfer's time-out. Other places that drive the same kind of request probably need this exact loop. Keeping a private copy here is how a cancel check gets dropped elsewhere. So I am moving the wait into a shared helper, platform::WaitWhileExecuting, in platform/transfer/waitforhead.h. It takes the executing object and a pointer to the cancel flag.

With the loop gone, this file no longer needs the QCoreApplication include. The helper has to keep the same semantics. It must re-check the flag through the pointer after each batch of events, and it must block for events instead of busy-polling. The check of m_cancelRequested after the wait stays where it is, so a cancel still returns Outcome::Cancelled with no data. The helper needs its own header and source added to the build. A test should check three things: the wait ends on completion, it ends promptly when the flag is set while the server stays silent, and it returns at once if cancel was already requested.